Several end-to-end tests that build and apply release patches each carry their own copy of the same test scaffolding. Each has its own seeded byte generator, its own file-description struct, its own routine that writes a release folder with nested subfolders and DOS stamps, and its own routine that summarises a folder as the release scanner sees it. The copies have already started to drift apart. I want this round-trip test to use one shared version, with its test data and expectations unchanged, so that a fix or tweak to release-folder handling in tests is made once.

Today the PatchRoundTrip fixture does everything itself. Random seeds a std::mt19937 and reduces each draw modulo 11. TFileSpec holds a relative Path, Content and a Stamp. Write walks each path's backslashes after the folder prefix, creates every intermediate directory with CreateDirectoryA, writes the bytes, and sets the DOS stamp, asserting on both. Picture scans the folder with TWin32FolderLister and ScanRelease, skips anything whose NameKey contains ".$$$" (the backups that modify patches leave), reads each file, and formats a line of name key, stamp, size and a std::hash digest. MenditAppliesWizardPatch has almost the same code, and the memory-file-system installer test has the same struct and generator.

The copies only differ in small ways, which is the real problem. The generators use different moduli: 11 here, 13 in the wizard test, 7 in the memory test. The wizard test's Write also creates the root folder before anything else, and this one does not. I plan to pull these pieces into shared test helpers: RandomBytes(size, seed, modulus), a TReleaseTestFile struct with the same three fields, WriteReleaseFolder(files, folder, release), and ReleasePicture(files, folder). The modulus stays a parameter rather than being unified, so every existing seed yields exactly the same bytes as before. Otherwise each test's data would quietly change, and so would the compressibility its patches depend on. For the same reason I keep a thin local Random wrapper in each file, so the call sites stay put.

I could make the helpers fixture base-class members, but the memory-file-system test has no Win32 fixture and writes through its own Put onto a memory file system. So only the struct and the generator can be shared with it. That splits the helpers into a file-system-neutral header for TReleaseTestFile and RandomBytes, and a Win32 one for writing and scanning folders; I expect the Win32 header to pull in the neutral one. This test keeps its Write and Picture members as one-line forwards, so the test bodies don't change.

Edge cases. WriteReleaseFolder should create the root folder itself; that is harmless where it already exists and matches what the wizard test relied on. Its gtest assertions are inside a void helper, so a failed write ends only that helper. That is the same behaviour Write had before, because it was also void. Picture must keep the ".$$$" filter and the exact line format so that comparisons between the expected new release and the patched old one mean what they did. TPairCase switches its Old and New vectors to TReleaseTestFile. The <random> include goes away here, but <cstdio> stays because Drain still uses it.

For verification, the existing round-trip cases are the test: they should still pass with identical generated content. A small check that RandomBytes with a given seed and modulus gives values below that modulus would catch a broken helper. So would a run of ReleasePicture against a folder with a nested path and a ".$$$" file.